The replay in the window trusts that the session file stays as it was first read. If the file changes while the replay runs, the replay should stop at that point, and the closing summary should say how far it got and why it stopped.

Today ReproduccionEnVentana::paso takes a LlamadaReproducida from reproduccion_->siguiente() and adds it to historial_ with no check. terminar() builds its summary from resumenReproduccion. It puts "Reproducción cancelada tras…" in front only when the user cancelled before the end. Reproduccion now reads each record from the file as it replays, so siguiente() returns an optional that is empty when a record is no longer what the first reading checked. When that happens, error() holds the reason and terminada() becomes true.

In paso I skip the empty case with continue instead of returning. The loop's own check of terminada() then calls terminar() the same way as a normal end, so I do not need a separate path. In terminar the error message takes precedence over the cancel message. A replay that stopped on an error also reports terminada(), so "cancelada" would be the wrong word for it. The new prefix "Reproducción detenida tras %1 de %2: %3" uses hechas(), total() and error(), followed by the usual summary. A test should edit the session file partway through a replay. It should then check that no row is added for the changed record and that the summary carries the error text.